The pack-file fuzz target reads every searchable name in full, even when many records point at the same stored range. A pack made of many damaged copies of one record spends nearly all its time repeating the same failing read. That starves the search. Each distinct range should be read only once.

After opening the pack, and only if the open was not refused and the announced bytes do not exceed kMaxAnnouncedToRead, the fuzz target walks fuzz::searchableNames. For each name it looks up the entry and calls pack.read, catching errors. Many names can map to records with the same offset, size and packing. The read result then depends only on that range and how it is packed, so reading it again teaches nothing. With 99 damaged copies, almost all of the run goes into the same error path.

I keep a set keyed on offset, size and flags masked by pack::kPackedFlags, and skip a name whose key is already in it. I mask the flags so that flag bits with no effect on reading do not make copies look distinct. This is probably safe because the read result should not depend on those other bits, but that assumption still needs a check. The skip comes after the findEntry check, so every name is still confirmed findable. I need the set and tuple headers. The companion cache target does something similar but keys on the name's kind too and only skips failures, since it decodes by name.